When a detail function is started from the console tree, it does not come up under the name the tree gives it at that place. It shows its generic show or function name instead. Likewise, a favourites entry started from its group loses the name the user keeps for it there. The started function should carry the same name the user clicked on, whether it comes from the tree or from favourites, so what opens matches what was chosen.

This file drives the console to show the tree and the favourites. In both cases it picks the first detail item and starts it by looking it up with NavSource().detailFunc on the id stored at Qt::UserRole + 2. That lookup returns the function by its id alone, named by its show name or function name. The tree names a detail function at its sub-function (store/display_name.h), so what the window starts here does not match the tree. The console itself now starts a tree item at its place. The tree items carry the sub-function at Qt::UserRole + 4, and NavSource gains detailFuncAt(subFuncId, detailFuncId).

For the tree I read that place role and call detailFuncAt, so this path starts the function the way a click in the tree does. A favourites item has no place and would read 0, which falls back to detailFunc. Its name should be the group's text, so I overwrite function->name with the item's text(0) before starting it. That mirrors activate(), which passes the item text when the place is 0. A test should check the started name in each case: for the tree it is the at-place name, and for favourites it is the group's text.